The register-constant generator gives every register its own name, number and offset, and nothing more. Numbered sets of registers, such as the TCX EVT, EABND or WDBND banks and their SPB counterparts, are therefore handled through hand-written index helpers in the config code, like tc::evt(k) and spb_eabnd(k), or through per-register constants like mz::regnum_fifo_bot. These helpers can drift from the register map. The generated header should also cover such numbered runs, giving an indexable accessor and a member count, so that callers derive them from the map data. It should not invent accessors for runs that are irregular.

At present the regids generator writes one constant per register, with its number and offset, and the existing test checks that every register gets one, in map order. Any code that wants "the k-th EVT register" must work out the number itself. That is why helpers exist beside the generated data: tc::eabnd, spb_evt, spb_act and the rest. The mz side has named register numbers that duplicate what the map already says. I want the generator to spot families and emit, for each one, a constexpr function that takes k and returns a RegisterId, together with an inline count constant. Callers such as zept_tcxevt(10), zept_spbeabnd(k).number and minizept_fifobot.number then all come from one source.

The family rule has to be strict, because a wrong accessor would return a plausible but wrong register. A family is a stem plus the indices 0 to n-1, with none missing. The register number and the byte offset must each grow by one constant stride. The stride need not be 1. Interleaved banks, where CCL and LMT alternate, have a number stride of 2 and an offset stride of 8, and both members still form families. I reject a family when an index is missing, when the offset step is uneven, or when the stem is itself a register name, because then the accessor name would be ambiguous next to the plain constant. An index with a leading zero, like LEAD00, must not be read as 0. It must also not make a family under a shortened stem like lead0.

The emitted text should keep the base number and offset in the formula, in the form "base + stride * k". That keeps the generated header readable and lets me check it exactly. The count constant comes straight after the function.

The test needs a small map that covers each case. Exact expected text pins down EVT (stride 1, count 3), CCL and LMT (stride 2, offsets starting 0x000100 and 0x000104), and their order. Absence checks cover tst_gap(, tst_odd(, tst_mux(, tst_lead( and tst_lead0(. Beyond the generator, the config code for K12g and MiniZept needs moving to the generated names, and the old helpers probably need removing once nothing uses them.